A string read at an offset inside a held view currently stops where the view ends. When the view covers only part of the area, for example because the area grew while the view was held, the text comes back truncated and padded with zeros. The read should continue into the area up to count characters, never past the area's end. Separately, a thread that already owns the scope's RW_ through a lookup should not have to ask for it again.

Today ReadStringW and ReadStringA, given an offset inside a held view, read up to the first zero but never past the view, then pad or cut to exactly count characters. If a projection's view covers only the first part of a grown area, a text that straddles the view's end gets cut and zero-padded. The old tests even pinned that truncation, for example "abc" followed by zeros at 4090. The read should stop at the first zero or at count, and when the view ends first it should carry on within the area. It must never go past the area and must touch no character beyond count. Padding to count stays. I need to rewrite the header comment to match, and I need to fix the tests: the 4090 case should expect "abcdef", and there should be a table of long texts (thousands of characters) crossing the view's end. Some reads move the view, so tests that rely on a particular view have to re-establish it.

Under RW_, the string reads and closes currently wait for RW_ even when the thread owns it from the lookup's access holder, re-entering it at once. I'm going to count lookup-held ownerships per thread and scope. When UnderRW sees that count above zero, it runs the work directly and leaves the release to the holder. Any other thread waits and releases RW_ itself. The locking comment at the top needs updating to say the same.